When a client sends a print job with gzip compression, the page count in the job's accounting record does not come out as the number of pages that actually print. A compressed three-page PostScript document should be recorded as three pages, exactly as if it had been sent uncompressed. Users who submit compressed documents should get the same correct accounting as everyone else.

The counting path probably looks at the document as it arrives from the client. When the request carries a "compression" operation attribute of "gzip", those bytes are a gzip stream, not PostScript. Any counting that scans for showpage or similar markers would then find nothing, or garbage. The fix belongs where the job's document is read for counting: it should honour the job's compression and count the unpacked data. The existing filter-chain-style counting should stay untouched for plain documents. I would rather decompress on read than ask CUPS to store the document uncompressed, because the spool file has to stay as the client sent it. The exact spot still needs a look in the counting code.

The test needs to pin down the real wire path, not a shortcut. I write a three-page PostScript file into the sandbox and gzip it through m_cups->Run. I then build an IPP_OP_PRINT_JOB request by hand, because cupsPrintFile would not set compression. It carries compression=gzip and document-format application/postscript, aimed at the Plotter queue. After that I check that exactly one job exists and wait for its record file Prt(id) to appear. Finally I assert that the page-count line, line index 11 as in the neighbouring test, reads "3\r". A mis-read compressed stream would probably give a different number there.